If the client is killed after a soft reset of a connection but before the data file records it, the next start brings back that connection's old queue and state. It should instead finish the reset at start, dropping the stale queue and state. Message ids must keep rising above any the killed run already handed out.

Today SoftReset runs only while the process is up. It deletes the live connection, drops the stored chain and the pendingreceived slots (decrementing state.pendingservers), clears the id marks, and replaces the cached state with a fresh one. The data file is written only at commits. So after a crash between the reset and the next commit, the file still holds the pre-reset queue. The side file already knows about the reset, and Client::Start will ask the database, through Reconcile, whether a reset is outstanding for each tier. The engine then needs a start-time entry point for that case.

I don't want to call SoftReset itself. It clears Protocol_IdMarks and starts the state from zero, which could reuse ids the killed run may have sent. Instead I'll pull the chain-and-pending drop out into DropStored, shared by both paths, and add ResetAtStart. It asserts the connection is not live, drops the stored data, and builds a fresh state that keeps lastcreated, invalidstart and invalidend. I'll expose it through Protocol_. A test should kill a run after a reset and before a commit, then check on restart that the queue is empty and that new ids come above the old ones.